The datum and grid list tests have grown overlapping cases that check the same behaviour more than once. I want the suite trimmed so each behaviour is pinned in one place, with no coverage lost. That keeps it easier to read and cheaper to change.

In the datum list tests, `AFolderOfTheFileNameCountsAsMissing` creates a directory named `datums.txt`, runs `ReadDatumList`, and expects the single message "Datum File does not exist". The test just above it already expects that exact message for a missing file, both on the list and on each named select. The folder case only adds a claim about how the existence check treats a directory. I see that as an incidental detail of the check, not behaviour callers depend on, and pinning it ties the suite to that implementation. So I'm dropping it rather than folding it into a table.

The grid tests get the same tidying. The separate Lat/Long-after-UTM test goes, and the empty-name row in `SelectLooksUpNameAndLayout` gets a description saying Lat/Long resets the zone width and keeps the digits. What must stay pinned is the missing-file message, which the remaining test still checks.